The summary window's two tables, "Arquivos" and "Figuras", size their columns poorly. Only the last column absorbs spare width, so a digest or control-file column stretches while the name columns get clipped. Row heights also vary with the style and do not match the fixed height the files table reserves for three rows. The name columns should take the remaining width, the other columns should stay just wide enough for their content, and rows should have a steady height.

Right now `Tabela` turns on `setStretchLastSection(true)` on every table. `MostraArquivos` and `MostraFiguras` each call `resizeColumnsToContents()` once after filling the cells. That sizing is a one-time snapshot, and whatever width is left over goes to the last column. In "Figuras" that is the control-file column, and in "Arquivos" it is probably a number or digest. The names, which are the columns people actually read, stay at their content width and get cut off when the window is narrow. `MostraArquivos` computes a fixed height from the header plus three times the vertical header's `defaultSectionSize()`. That only works if rows really use that size, and nothing holds them to it today.

The plan is to set the horizontal header's default mode in `Tabela` to `ResizeToContents`, so every column follows its contents on its own. Then in the constructor I override the name column of each table to `Stretch`: section 1 in arquivos_ and section 0 in figuras_. Those indices depend on the `colunas` list and the "Figuras" headers, so I need to check that `colunas` really has the name at index 1. Once the header mode handles sizing, the two `resizeColumnsToContents()` calls are redundant and go away. For rows, I fix the vertical header mode and set the default section size to the font height plus 6. That makes the fixed-height formula match what is drawn. A test should check the section resize modes and that three rows fit inside the computed height without scrolling.